With path display switched on, the canvas should show where the selected object's anchor sits in each frame, but today nothing marks that motion. Also, creating a text object records the creation twice, because the mouse release repeats work already finished on the press. Both should behave correctly.

PaintCanvas draws the masked objects and then the selection frames. It shows nothing about how the selected object moves across frames, even when FProject.ShowPaths is set. I'll add PaintMotionPath and call it between the objects and the selection frames, so markers sit above content but below the frames. It returns early when ShowPaths is off or there is no FTypesObject. Otherwise it asks MotionPath for one anchor per frame, using the project frames and splines, and fills a small square at each anchor scaled by Zoom. Antialiasing is off so the squares stay crisp. Because PaintCanvas restores the painter afterwards, turning antialiasing off there is contained. A test should check that there are no markers without a selection or with paths hidden, and one marker per frame otherwise.

For creation, CreateMouseUp runs on every release. The text tool probably finishes its gesture from inside the press path, likely around its dialog, so the real release runs the HasChanged and recording logic a second time. I'll track a CreateActive member: set it in CreateMouseDown, and have CreateMouseUp do nothing unless it is set, clearing it on entry. The first up call consumes the gesture, and later ones are ignored. Other tools get one down and one up as before, so they are unaffected. The canvas also needs the object dialog service installed for the text dialog. A test should confirm that a text creation leaves a single history entry.